The ship's firing routines (spread, twin and charged shots) each build their shot records by hand. Every vector is copied into the float arrays one component at a time, and the record's kind and damage are set field by field. This repetition hides what each shot actually is and makes a copy-paste slip easy. I'd like this code tidied so each routine reads as "a shot of this kind, at this point, moving this way." Every shot that is produced must stay exactly the same: same fields, same values, same order. The unused screen-position accessor on the ship class should also go.

FireSpread, FireTwin and FireCharged each start from a zeroed VRKTShotRecord. Each then writes position, speed for the spread and charged shots and, for the charged shot, accel by copying the x, y and z of a D3DXVECTOR3 into the float arrays, and sets kind and damage. That is three lines per vector, repeated six times. FireTwin loops over a two-entry sides array only to vary one sign. FireSpread keeps a separate speed vector, starts it at y * -5, and overwrites it with the rotated value only when i is greater than zero. So the first shot of each group takes a different path through the code, even though it is meant to be the same formula at zero degrees.

The trouble is the noise, not wrong output. I plan two small file-local helpers next to the other free functions such as Released and DeleteAndClear. One copies a vector into a float[3]. The other returns a zeroed record with kind, damage and position already filled in. I considered adding a converting constructor or a member on the record type, but that would reach into a shared struct definition for something only this file needs. Plain static-scope helpers keep the change local.

FireSpread can then drop the i > 0 special case. At i = 0 the angle is zero, sin gives 0 and cos gives 1, so the general formula gives (x * 0 - y) * 5, which is y * -5, the same starting speed as before. One edge I have to accept knowingly: for the left group (side = -1), r.angle at i = 0 becomes 5 * 0 * -1, which is negative zero instead of the positive zero from the zeroed record. They compare equal, and I expect any consumer to treat the angle as a number. Still, I should check whatever reads r.angle for sign-sensitive use such as copysign or bit comparisons. The screen coordinates, the right-then-left order, the n + 1 shots per side and the muzzle effect at r.screen stay as they are. The screen fields persist across the inner loop because r lives outside it.

In FireTwin I will replace the sides loop with two explicit records, right at m_position + x - y * 4 and left at m_position - x - y * 4, added in that order. With side = 1 and -1 the old loop computed exactly these points, right first. Kind stays VRKTShotColumn and the damage argument passes through. FireCharged keeps its position at m_position, its speed at y * -0.5, its accel at y * -0.05, and kind VRKTShotCharged. Only the spelling changes.

Separately, the ScreenPos() accessor in the ship's header should be deleted. Before removing it I need to search the project for callers, including subclasses, since it is protected. I believe nothing uses it; FireSpread reads m_screenPos directly. If something does call it, that caller has to switch to the member or the accessor stays.

A test should capture every record passed to m_shots->Add for each routine, with fixed screen axes and ship position, and compare the old and new output. For FireSpread with a few values of n, including 0, it should check 2 * (n + 1) records, right group first. The position, screen, speed, angle (allowing signed zero), kind of VRKTShotNormal and damage of 200 should all match. FireTwin should give two column shots in right-left order with the passed damage. FireCharged should give one shot with the expected speed and accel. The early-return guards at the top of each routine are untouched, so their cases should still add nothing.